Applications that create tables, columns or indexes get errors such as "index exists", "index name too long" or "bad field count". Today these are declared only in internal core headers, so callers cannot test for them with err.Is against the public error set. They should be reachable from the public errors header, each still one program-wide object.

Right now the index directory header declares ErrIndexFieldCount, ErrIndexExists and ErrIndexNameTooLong next to its layout constants. The table directory and schema headers do the same for their creation errors, and ErrKeyColumnMismatch sits with the row-index code. These errors reach applications through engine calls and the record layer. An application that wants to match them has to include core headers. The fix is to move the declarations into vyke/errors.h, keep them in the same vyke::core namespace, and have the index header include that file. The alternative would be to redeclare or alias them, but each error has to stay one object program-wide, so err.Is only works if the constexpr objects live in exactly one place.

ErrIndexPageCorrupt stays here because a corrupt directory page is internal damage, not a creation error. The texts must not change. Every other user of these names probably still compiles through the new include, but that is worth a look. A test should create a duplicate index, a name that does not fit 24 bytes, and an index with 0 or 17 columns, then check err.Is(core::ErrX) with only the public header included.